Screenshots waiting in the temporary folder get whatever default permissions apply, so other accounts may be able to read them. Unsaved images should stay readable by their owner alone. If the temporary folder could be reached by another account, nothing should be written into it.

Today writePNG opens a QSaveFile and encodes into it without touching permissions, so a view image gets the default mode. writeImage calls TempFolder::ensureFinalImagesFolder() and ignores the result. So an image with no explicit path still goes to TempFolder::viewImagePath() even when that folder could not be made private. I'll restrict the file to ReadOwner|WriteOwner before encoding, but only when TempFolder::isInside(path) holds. Files the user deliberately saves elsewhere should keep their usual mode, so I am not making every PNG owner-only. In writeImage I'll return an empty QString when the folder check fails, and callers probably need a look to make sure they treat an empty result as a failure.

Setting permissions on the QSaveFile before commit should carry over to the final file, but that is worth confirming. Capture also needs to refuse a non-private folder upfront and notify the user. Tests should check that view images come out as 0600 inside a 0700 folder, and that a folder other accounts can reach is refused.